The exercise window's sound entry points are empty stubs. Playing a file on a button, setting a button's sound control string, playing a file directly with or without waiting, stopping sound, and asking whether a sound is playing all do nothing or report false. As a result exercises stay silent and spelling-out never advances on real sound ends. These calls should actually play sound, and each button's sound end should be reported back as command 1000.

Right now T_urahnlrb::StopSound is empty. SoundPlaying and PlayOnButton return false, and SetButtonControlString and PlayDirect ignore their arguments, so nothing in an exercise ever makes sound. The header already promises that a button's sound end arrives as command 1000 with the number as code, and spelling-out depends on that to step on. I want one ButtonSoundPlayer per button number, created lazily and kept in a std::map of unique_ptrs in the window. The map means numbers need not be contiguous and a player outlives a single call, which it must do because it reports asynchronously back to the window it is built with (this, number). I expose it through a public SoundPlayer(number) so other code can reach a button's player directly. PlayOnButton and SetButtonControlString then forward to it. PlayDirect goes through PlaySimpleSound, with Sync when wait is set and Async otherwise. StopSound and SoundPlaying use the global SoundStopRequest and IsSoundPlaying rather than looping over the players, so a direct sound counts as well.

Because real playback now probably reads the current profile, the tests that write a profile also have to set Program().currentProfilePath. A new test should spell "abc" up to position 2 with short WAV letters on a fake audio device and a fake clock. It should check that spelling stops at 2, that the button channel played twice, and that exactly two {1000, 125} commands arrived.